Trigger types and specifiers, task functions, special features, selection commands and playback features are saved by name. A code with no name of its own, or one beyond Unknown, comes back as Unknown on load. Such codes should round-trip unchanged.

Each WriteXml stores the result of the Get…Name function, and ReadXml takes whatever the matching Parse… function returns. When a code's name does not parse back to that code, the stored value is lost. This happens for codes without a name and for codes past Unknown. The trigger code already has a private ParseDecimal for its value text. I am moving it into this shared header as ParseActionNumber so every action class can use it, and the trigger's value reading switches to it.

On write, I check whether the name parses back to the code. That avoids a per-enum "has a name" test. If it does, the name is stored; otherwise the code goes out as a decimal. On read, the number is used only when parsing gives Unknown, so a real name always takes priority. Blanks and a sign are accepted, but "-0" is the only negative allowed, and values above 4294967295 stay Unknown. Tests should round-trip unnamed and beyond-Unknown codes for each attribute, and check that named codes are still written by name.